Big streaming loads slow down as the chain of bags grows. The cyclic garbage collector keeps rescanning every bag the load has already filled, both in its young collections between blocks and, later, in full collections. Loads that make many bags should not pay this growing cost, and the collector must still find every bag once the load ends.

Right now the streaming reader gets each start's bag through chain_bag_of. Every such bag stays tracked by the GC, so collections that run during the load walk all the bags made so far, again and again. I want to treat this like the other codec-owned tricks. I will add a fast path to the X-list in this header and document it with the others, so that it can be switched on alongside piece_caches, sorted_values and held_rows when the genuine builder is remembered.

The reader will untrack only objects of the package's own bag type. It will hold a reference to each one and track it again at the end, however the load ends, including by exception. That is why the holder's destructor has to wake the bags, and why it has to be declared after pause_, so the bags are back in sight before the collector resumes.

While a bag is untracked, the collector can keep it alive but never frees it. A cycle through it only becomes findable after the load.

Tests should pin down three things: bags are tracked again after a normal load, bags are tracked again after a failed load, and a cycle through a bag is collected afterwards.